When fit results are saved after loading a matrix file, the curves CSV does not clearly say which matrix file each trace came from or its wavelength. Each row should carry the source file name and, for matrix traces, the trace's wavelength. That way saved fits can be traced back to their data.

Right now saveResultsTo builds a list of titles from dataSeriesTitle for each curve and passes that to saveResults. For a matrix trace the series title is only the wavelength label, so the saved curves lose the matrix file's name. For a single trace file the title is the file's trace title, so file and wavelength end up mixed in one field. I want each curve to remember its source when its data series is added. That means a SavedCurve record with the title and a flag for whether it came from a matrix. The list is kept beside dataSeries_ and filled in addDataSeries. openTraceFile passes the trace title as not from a matrix. openMatrixFile passes measurement.title with the flag set, captured before the measurement is moved into loadMatrixTraces. Edit > Clear must also empty curveSources_, or the indices drift from dataSeries_.

I prefer this to parsing titles back out of the chart series, because those titles are display text. saveResults and its file writer probably need updating to write the file and wavelength columns; I still need to check that. The test saves after loading kinetics.csv and checks the header trace,file,wavelength,time,value,model,residual. It then checks that the first row begins with trace 1, kinetics.csv and 450.